UI strings are looked up by bare row numbers such as uiText(73) or uiText(11). When you read the code you cannot tell which caption or message goes where. A mistyped number compiles fine and just shows the wrong text. Each widget file also does its own std::string-to-QString conversion, in more than one style. I want every caption and message looked up by a meaningful name, and one shared way to turn UI text into Qt strings. The multiple-adder panel should also lose its leftover unused position parameter. What appears on screen should stay the same.

Right now MultipleAdder fetches its texts with raw indices. The title uses uiText(73), the three column captions use 2, 11 and 12, the add button uses 74, and the three "nothing checked" messages use 75, 76 and 77. Strings bound for Qt go through QString::fromStdString. Other widgets do the same job differently. The confirmation dialogs have a file-local qt() helper, and FileNamer defines its own toQt() in an anonymous namespace; both of those are built on QString::fromUtf8. That means the same text can reach Qt by two routes, and every number is a silent dependency on the row order of the text table.

My plan is to give each row a name in a rows namespace alongside UiTexts. Examples are rows::multipleAdderCaption, rows::seasonColumn, rows::languageColumn, rows::bitRateColumn, rows::add and rows::noSeasonChecked. I'll add a small components/QtText.h providing toQt() and qtText(row), so widgets stop writing their own helpers. I'm choosing shared named constants over per-file enums because the same rows are used in several places. MoviesList and MultipleAdder both use seasonColumn, languageColumn and bitRateColumn, so one definition keeps them in step. Call sites that pass a std::string on, like createList's caption or the prompter messages, keep uiText(row). Only places that hand a text straight to Qt switch to qtText.

Each name has to match the number it replaces exactly, or the on-screen text changes without any warning. In MoviesList the loop uiText(6 + i) is hiding four separate rows. I'll replace it with an explicit array of four named rows, kept in the same order. ConfirmationDialog's captionRow and the addButtons row arguments stay plain ints, so named constants can pass straight through. This also puts every call on UTF-8 decoding. I'll still double-check that the texts come out identically now that FileNamer and the confirmation dialogs use the shared helper instead of their local ones.

While I'm working on MultipleAdder, createList carries a `left` argument that only gets cast to void. The body's layout does the placing, so I'll remove the parameter and drop it from the three call sites. The declaration in the header has to change to match. Any other callers of createList also need checking.

A test should confirm that each named row resolves to the same string the old number did. That is most important for the shared column captions and the four statistics columns. It should also check that the MultipleAdder widgets, found by objectName (adderSeasons, adderLanguages, adderBitRates, addButton), still show the expected captions and widths. Finally, running the adder with nothing ticked should still show the right message for seasons first, then languages, then bit rates.